With two engines in play, script output and input from one engine's run reach the events of every item in the list, so another engine's items see text that isn't theirs, and ReadLn may take its line from the wrong engine. I want the text an engine's run writes or reads to go through that engine's own items only. This includes an engine run from inside another engine's output event, where the outer run must keep its own items afterwards. Text written outside any run should still reach every item in creation order.

Today TSystemRoutines::Write, WriteLn, Read and ReadLn all go straight to the current handler class, which is a single global. The embedded dispatcher behind it walks every item in creation order for output and takes input from the first item that gives some. Nothing ties the text to the engine whose script produced it. When two capturing engines both exist, one engine's WriteLn reaches the other's Lines, and its ReadLn can get the "other's" line if that item comes first.

The fix I'm choosing is a per-run input/output, set in a thread_local slot for the length of a run by a scope object that saves and restores the previous one. The routines use that slot when it is set and fall back to the handler class when it is not. Thread-local storage fits because two engines running at once in two threads each need their own slot. Save-and-restore fits because an engine can be run from inside another engine's output event. When the inner run ends, the outer run has to get its own items back. The obvious alternative is to swap the global handler class per run. I'm rejecting it because that is not per-thread and would not restore the outer run after a nested one.

On the engine side, each run (Execute, items, kept runs) probably needs to open such a scope pointing at that engine's items. How that engine side is wired still needs a look. The tests should pin down three things. A run's writes and its ReadLn go only to its own items: the writer gets "text" and "own", and the other engine gets nothing. A nested inner run sees only "inner", while the outer run sees "before" and "after". The existing case where output is written outside a run and goes to all items should be kept.